The automatic-away tests build their main window by hand. They copy the fixture's frame setup (clock, fake foreground, arguments flag, size, show) only so they can swap in a scripted idle source. The two setups can drift apart: a change to how the shared fixture builds the frame would not reach these tests. Tests should be able to say where the frame reads idle time from and still get the one standard frame from the common fixture. That keeps every main-window test built the same way and removes the duplicated setup.

Right now AutoAwayTest has its own ScriptedFrame(). It builds a CMainFrame::Options by hand, with the ManualClock, a new FakeForeground, hasArguments set to true, and an idleSource factory that makes a ScriptedIdleSource from the test's script. It then resizes the frame to 240 by 420 and shows it. The frame itself is built and shown the same way MainFrameTest's Frame() does it. The only real difference is the idle source. Each test calls ScriptedFrame() once and then uses Frame() after that, which works only because both fill the same `frame` member.

I'll give MainFrameTest an `idleSource` member, typed as decltype(CMainFrame::Options::idleSource), and have Frame() pass it into the options. Left empty, it should mean the program's own library, which is probably how an empty factory is already handled, though I still need to confirm that in CMainFrame. AutoAwayTest then sets `idleSource` in its constructor to the lambda that captures `script`, and the tests call Frame() in place of ScriptedFrame(). I prefer this to keeping a second builder because it follows the fixture's existing pattern of plain members read lazily, like `hasArguments`. A subclass only sets a field.

The lambda captures `script` by copy, so I need to check that `script` is a shared handle, which the old capture already relied on. The tests read from it after the frame exists, so a plain value copy would not work. Because the member is set in the constructor, before any test body runs, the first Frame() call sees it. The existing tests should keep passing with ScriptedFrame() replaced by Frame(). They still cover detector lifetime, the move from online to idle and back, and leaving statuses the user chose alone, which shows the scripted source is in fact what the frame reads.